The headers are indented with two spaces, which is out of step with the four-space style the project wants. It also makes trailing comments line up unevenly. The source should be reformatted to one consistent layout so that diffs stay clean and the code reads the same across files. Behaviour must not change.

Today the members of CommandLine (its Kind enum, the kind, paths, noWindow, portName and error fields) sit at a two-space indent. Other headers use the same two-space style: RdxSettings, LineSettings, CSerialPort with its access labels, ProtocolTimings, TransferOutcome and LinkAction. Trailing comments in those headers were lined up by hand, some with extra padding. That drifts out of alignment as members change. The fix is to apply the project-wide formatter setting, four-space indentation with access specifiers at class level, across all these headers at once. Fixing only this struct would leave the mix in place.

Some reflows are mechanical side effects rather than hand edits. One is the rewrapped OpenPort parameter list. Others are trailing comments that lose their padding, such as the comment on the kUsbNoDevices constant. In this struct the comments stay aligned and only the indent moves. Nothing semantic should change: no default values, names or comments are touched. The existing tests should pass unchanged, and the build must still compile.